The built-in Plus/4 page now hands the core a keyboard map file, plus4_keys.vkm, that ships next to machine.html. The machine's URL scheme does not serve it, so the core never gets the map. Without it, keys such as CLR/HOME with either Shift, and the cursor keys, are not mapped as they should be. That map file must be reachable from the page's own folder, and nowhere else.

Right now RouteMachineRequest serves only /machine.html and /machine.js from the page folder. /program.prg and /program.cmd are special kinds. Paths under /data/cores/ come from the core folder, and other /data/ paths probably come from the front end. A request for /plus4_keys.vkm has no match, so it falls through to NotFound. The page's fetch of the keyboard map fails. I will add that one exact path to the page-folder branch and serve it through FileIn, as the other two are served. I prefer that to opening up a general "any file in the page folder" rule, because it keeps the set of served files explicit. That matters next to the escape checks the route already has.

The route tests build a fake emulator tree, so page/plus4_keys.vkm needs to exist there. Otherwise FileIn would probably report it missing. The test should pin two things. First, qv3machine://plus4/plus4_keys.vkm resolves to the file's path in the page folder. Second, the same name under /data/ is still NotFound, so the map is not also picked up from the front end's tree.